Film grain is drawn as its own full-window pass right after the glow layers, which costs a whole extra screenful of fill. It should be able to join the combined copy-and-layers pass, with an almost identical picture. To allow that, the grain's random jitter and angle need to be chosen outside the drawing code, and the scenes' film grain look needs to be available apart from the draw.

Right now DrawGrain draws its three random values itself, between setting up the modelview and drawing the billboard: jx, jy and angle from Random01. A combined pass that wants to sample the grain at coordinates carried over to the copy's quad has to know that jitter and rotation. It also has to use up the random sequence exactly as the separate draw would. So I am splitting the function. DrawGrain keeps its signature and its draw order: first jx, then jy, then angle, with the same scaling. It then calls a new DrawGrainAt, which takes those three values. That keeps the show's random sequence unchanged for every existing caller. The other way would be to recompute the values from a saved random state, but that is more fragile.

DrawFilmOverlay builds its GrainLook inline. I am moving that literal into an inline FilmOverlayLook(sizeOffset) in the header, so the scenes can pass the same look to the combined pass. A test should draw grain in the combined pass and compare it with DrawGrain drawn separately after the layers. The difference should stay within one level, since the carried-over coordinates can land between texels differently.